When the grid's own filter hides the record the dataset is positioned on, the grid moves the dataset to the nearest visible record. Code that just located a record and then edits it ends up editing the wrong one. Jumping to a hidden record also forces a full reload. The dataset should stay on its record, with the nearest visible row focused, and no reload should happen.

Today `FocusCurrentRecord` returns false whenever `CurrentRecordNode()` finds no row. A record that is hidden by the node filter has no row, so it is handled like a record that is not loaded at all. Probably that path ends in `FullReload`. After `ApplyNodeFilter`, `FullReload` focuses the nearest surviving row and then calls `dataSet->MoveBy` by the difference between that row's `RecordNumber` and the original one. That call is what drags the dataset off the record the caller positioned it on. I will drop the `MoveBy` and fix the comment: the focus goes to the nearest row, and the dataset keeps its record.

In `FocusCurrentRecord`, when no row exists and `IsNodeFilterActive()` is true, I can focus `NearestRecordNode(dataSet->RecNo() - 1)` directly. This is valid only when the loaded nodes still match the data, meaning `ChangeCount()` equals `FLoadedChangeCount`. If the counts differ, it should still return false so a reload happens. `RecNo()` must also be above 0. A record being inserted has no number yet, and no existing row stands for it, so that case keeps the old behaviour. The header comment needs the same update.

Tests should cover four cases. First, locating a filtered-out record and then editing it changes that record. Second, after that jump the nearest row is focused and no reload occurs. Third, a reload with a filter active leaves `RecNo` unchanged. Fourth, an insert, or a change in the change count, still falls back to a reload.